The private-file and directory-owner checks report failures only as a flattened text string, "<system text> (os error N)". Callers cannot tell, for example, a missing path from a permission problem without parsing text. They should get a structured operating-system error that still yields the same text.

Today `directory_owner` and `make_private_file` return `Result<...>`. On failure they build the message with `fail(os_error_text(errno))`, so the errno number and any error kind are lost to the caller. The files header is moving to `OsResult` and `OsError` from `platform/os_error.h`. It has already dropped `os_error_text`, and its own new calls such as `is_directory` report a `not_found` kind. This header should match. I'll switch both declarations to `OsResult<DirectoryOwner>` and `OsResult<void>` and include `os_error.h` in place of `result.h`. I'll also drop the header note about the error text form, since `OsError::text()` now owns that format.

In the Linux source, each failure path captures `last_os_error()` right after the failing call, so errno cannot be overwritten first. Probably any caller that used the string directly needs a look, and should call `.text()`. A test should pin down that `lstat` on a missing path yields the not_found kind. It should also check that the error's text keeps the "(os error N)" form.